Opening a study takes the study lock before the volume has been read. Where the lock belongs depends on the study's rule for the volume's reference, and that is only known after reading. Today the lock can land in the wrong place. The lock should be taken once the reference is known, and nothing should stay loaded if the lock fails.

Right now OpenVolumePath calls TakeStudyLock straight after ChooseDicomSeries, before LoadVolume runs. At that point volume_reference has not been set from the opened volume. Where the lock should go depends on the study's rule for that reference, so taking it early means working from a stale or empty reference. The fix is to move the TakeStudyLock call to after LoadVolume succeeds and after scn and volume_reference are assigned. The lock logic itself does not need to change, and I don't want to guess the reference ahead of time.

The catch is that by then scn already holds the loaded volume. If the lock fails, I call ReleaseVolume before returning so no half-opened study is left behind. I also need to check that TakeStudyLock actually reads volume_reference rather than something it computes itself, and that ReleaseVolume clears scn cleanly.

A test should cover two cases. First, that the lock's location follows the reference read from the file. Second, that when the lock fails, no volume stays loaded and the UI, for example the range of WxSpinCtrl1, is left untouched.